The settled-wallet view double-counts funds when one live payment spends the change output of another live payment. Both the spent change and the spender's new change appear as wallet funds. The wallet should hold only the last change in such a chain. If the spender is released, the change it spent should count again.

The settled wallet is built from `store.funds({})`. It collects the change of live payments as wallet-held outputs and holds what released payments spend. A chained case is probably not handled correctly. Say `first` pays `a` with change `kLarge - 100'000`, and `second` spends `{first, 1}` to pay `b`. That first change is now an input of a live payment, so it is no longer the wallet's. Only `second`'s change of `kLarge - 200'000` should count. The current logic likely adds each live payment's change without checking whether another live payment consumes it. The fix is to treat outputs spent by live payments the same way as any other spent input when deciding what the wallet holds. This needs to be checked against how released payments are already excluded.

The test should fix two facts. While both payments are live, the settled multiset is exactly `{kLarge - 200'000}`. After `second` goes into `store.released`, the set is exactly `{kLarge - 100'000}`. At that point `first`'s change is unspent again and `second`'s change is gone.